The hardware settings dialog cannot set up the FTDI programmer types. When a USB/FTDI type is chosen, the port buttons still show the parallel device files, which mean nothing for a USB chip. There is also no way to say which FTDI chip to use, or how a hand-wired bit-bang board's pins are connected, even though the settings can already hold a pin map. Users need to enter the chip as "vendor:product" in hex, optionally with ":serial", and a pin map. Both must be kept between sessions and survive a mistyped entry.

At present, HardwareForm::ShownFiles picks between only two arrays. It returns SerialFiles for serial programmers and ParallelFiles for everything else, so a USB-kind type falls through to the parallel list. ForTesting, FillHardwareForm and ApplyHardwareForm copy the programmer, the invert flags, the delay, the port and the two device-file arrays between the form and the settings. BitBangPins already exists in HardwareSettings but never passes through the form. StoreHardwareForm writes the base keys through SaveHardwareSettings and then writes only the device files that changed.

I'm turning ShownFiles into a switch on PortKind so that Usb gets its own UsbFiles array. A switch rather than a longer ternary means a future kind shows up as a compiler warning instead of quietly landing on the parallel files. The form carries FtdiDevice as plain text. It carries BitBangPins as text too, produced by FormatPinMap when the form is filled. On apply I keep the last good value. The FTDI device is copied only if ParseFtdiDevice accepts it, and the pin map only if ParsePinMap yields one, so a half-typed entry never replaces a working setting. An empty FTDI string parses as "any FTDI chip", so clearing the field is still a valid choice.

Storing follows the device-file pattern: write kFtdiDeviceKey and kBitBangPinsKey only when the value differs from `before`. This keeps untouched keys out of the store rather than putting them into SaveHardwareSettings, whose contract lists exactly the keys the dialog always writes. LoadHardwareSettings probably has to read both keys back; that needs a look. ForTesting should copy FtdiDevice so tests see it. The dialog needs the two line edits, enabled only for USB and for pinsFromSettings types, and the file edits disabled for USB.

Tests should cover several points. A USB type shows UsbFiles. A valid device string and pin map round-trip through fill, apply and store. A malformed vendor (not four hex digits, or no colon) leaves the previous FtdiDevice, and an unparsable pin map leaves the previous map. Unchanged values write nothing. An empty device string is accepted. A "vendor:product:serial" string survives intact.